Byte sizes like 5 MiB, 16 MiB, 32 MiB and 64 KiB are written as plain int products and only later stored in 64-bit fields. Only the stored type is wide, not the arithmetic. The sizes should be computed as 64-bit values from the start, so nobody has to reason about int overflow or get warnings about it.

Today the flood test gives its cases a byte count of 5 * 1024 * 1024, written out three times. The repository's maxEventBytes and the socket options' maxTransportMessageBytes and maxQueuedInboundBytes are also int products assigned to qint64. The values fit in int now. But the multiplication happens in int and is widened only afterwards, so raising one of these limits could overflow before the widening. Static analysers also flag this pattern.

I'll make the first factor qint64 so the whole product is computed in 64 bits. That is a smaller change than switching to literal suffixes, and it reads the same everywhere. In the test I'll also pull the repeated 5 MiB into a single local constexpr, so the cases can't drift apart. The maxEventBytes case stays as it is. The test should keep checking that events far above the limit, and one exactly at maxEventBytes, behave as before. The values themselves don't change.